There is no test for a slow ball that ends up well past the top wall line. Its recovery, turning and creeping back inside over several frames with a bounce sound each time, is unchecked and could silently regress into a stuck or escaping ball.

The Ball fixture already checks that walls bounce strictly beyond their lines whatever the sign of the speed, and that goals score once per exit. It does not check what happens when the ball starts deep beyond the top line with a small vertical speed. I expect the wall handling to turn the ball and push it inward each frame it is still outside, so it jitters back. I only pin the frame-by-frame outcome, not the internal arithmetic. I still need to confirm the exact per-frame values against ball().update before trusting them.

The test uses Put(200, 30, 0.5f, -3.3f) and sets timeframe to the int maximum, probably so no timed event such as a serve interferes. Over four updates I compare by with EXPECT_FLOAT_EQ and sy with EXPECT_EQ. The expected sy goes 3.3, -3.3, 3.3, 3.3, so the ball turns three times and then settles inside. Counting Plays() entries that match q->sonido.rebote should give exactly three, one per turn, which rules out both missing and duplicated wall sounds.